The run refuses to start when the JUnit file or the HTML report folder would overwrite a file some case reads, but only if that input already exists. A case may name an input that does not exist yet, which velmora makes empty. If the JUnit file is going to that path, or the report folder would be created over it, the run goes ahead and clobbers the case's input. Such overlaps should be refused before any case runs, links followed, and the refusal should say that the file does not exist yet.

The messages should also name each case the way every other output names it, which matters when several DIRs are given.

Right now `refuseOverlaps` builds a map from `FileId` to the files cases read, plus a map of case folders. It checks the JUnit target and the HTML folder against those by device and inode. A read only reaches that map if the file could be stat'ed. So a control file that names an input not made yet leaves no trace. A JUnit path or report folder that lands exactly there passes the check, and the run then writes over what a case expects to find empty.

The walker now records such a file anyway. It keeps the nearest existing folder of the path as `id`, plus the names below it that are missing as `missing`. It uses `whereMissing` on the path with links followed, the way a write would follow them. An existing read keeps `missing` empty. I don't want these in the same map as existing reads. Their id is a folder's id, so a lookup by the id of the HTML folder or of an existing target would match them for the wrong reason. I'll keep a second map from folder id to a list of reads, because several missing names can hang off one folder.

The JUnit file names a single file, so it needs an exact match. When the target doesn't exist, I locate it the same way, with `whereMissing` giving a folder and the path below it. Then I refuse only if some missing read has exactly that folder and those names. The report folder is different, because it is made anew and anything under it is gone. I match any missing read whose name equals the remainder or starts with it followed by '/'. If the folder already exists, the remainder is empty and every missing read under that folder counts. The index `name[path.size()]` is fine: `starts_with` guarantees the length, and the equal case is caught first. Both refusals reuse one description, which appends "(it does not exist yet)" for a missing read.

The walker has to follow links exactly as the writers do, or the two sides disagree about where a file would be made. So `writtenName` and `newFileMode` leave this file and move into the shared companion namespace. The picture writer has its own copy of that link loop and umask dance, and it should call the shared ones too. One thing I still need to check is whether `junit.target` and `html.target` are already resolved through links the same way. If they aren't, the comparison could miss a case. It probably holds, since the existing-file branch compares ids.

Case naming changes with this too. When several DIRs are given, a case's `path` relative to its DIR is no longer unique. Entries now carry a `name`, which, when several DIRs are given, is the DIR as given followed by that path. The messages here use `read.first->name` and `at->second->name` instead of `path`, so a refusal points at the same case the report shows. I have to make sure `path` stays in use wherever a folder is entered.

Tests should pin these down:
- A case whose control file names a missing `new/x.dat`, with `--junit` pointed at that path, is refused, and the message carries "(it does not exist yet)".
- The same input with the HTML folder set to `new` is refused as "it would hold" that file.
- An existing HTML folder whose subtree would contain the missing input is refused.
- A missing input sitting next to the JUnit file, under a different name, is not refused.
- A symbolic link in the input's path that points into the report folder is caught.
- Two DIRs that both contain a case `a` produce messages naming the two cases distinctly.